Any test that needs an HTTPS endpoint from the local test server has to do the certificate work itself. It supplies a directory, runs certificate generation, checks for an empty result, and builds the client configuration from that object. Each test repeats this and pays for a fresh openssl run. There is also no simple way to get a server whose certificate the client does not trust, which we need for testing rejection. Tests should be able to ask for plain HTTP, a trusted HTTPS server, or an untrusted one, and get a client configuration that trusts the right certificate. The helper itself is also heavier than tests need and could be trimmed.

Today `TestCertificate::generate` takes a directory from the caller and runs `openssl req` to write `key.pem` and `cert.pem` there. It reads them back and returns a certificate and key, or an empty `TestCertificate` if openssl fails. `LocalHttpServer` takes a nullable `const TestCertificate *`, picks `m_scheme` from it, and builds a `QSslServer` or a `QTcpServer`. Each caller owns the certificate's lifetime, the directory and the failure check. Nothing makes a second, untrusted certificate.

I want the server to own this. The constructor takes a `Tls` value: none, trusted or untrusted. A function in the anonymous namespace makes both certificates once per process, each in a `QTemporaryDir` it manages itself. If openssl fails, that is a broken environment, not a condition to test, so `qFatal` is better than an empty object that each test must remember to check. The pair is allocated with `new` and never freed, on purpose: static objects are torn down late, and the TLS backend may already be gone then, so destroying a `QSslKey` at that point is risky. I'll leave a comment saying so. Generating both on first use costs two openssl runs, but only once per process. A static `trustingClient()` replaces `clientConfiguration()` and trusts only the trusted certificate, so a client pointed at the untrusted server should fail verification. The scheme now comes from `qobject_cast<QSslServer *>` on `m_server`, which removes `m_scheme`.

While I'm here I'll shrink the rest. `reasonFor` only matters to a client reading the reason phrase, and clients read the status code. So every response says "Status", with a comment explaining that. The Content-Type header goes too. Some test may read the content type, so I need to check the callers before relying on that.

The per-socket `m_buffers` map and the separate `read` member exist only to collect a partial request. I can `peek` the socket's own buffer instead, and `readAll` once `parseRequest` finds a complete request. The disconnect handler then just becomes `deleteLater`. The read lambda runs once right after connecting, so bytes that arrived during the TLS handshake are handled. If nothing is there, the peek is empty and parsing returns nothing. Because of `Connection: close`, any extra bytes after the request can be thrown away by `readAll`. `m_connections` is dropped, so I must find its accessor in the header and any tests that count connections.

The handler is now called without a null check, where before a missing handler meant a 404. The header has to guarantee `m_handler` always holds something, probably a default that returns 404. I need to check that, or every unhandled request will crash. `releaseHeld` keeps its behaviour of swapping out `m_held` and answering the sockets still alive. I'm only folding the swap into the loop. The header also has to lose `TestCertificate` and its include, gain the enum, and update the constructor's signature and default. Every test that built a certificate needs its call site updated too.

Tests should pin down a few things. `url()` gives https for the TLS kinds and http for `None`. A client configured with `trustingClient()` completes a request to a trusted server and gets a handshake error from an untrusted one. A request sent in two pieces, with the body arriving after the headers, is still parsed once and answered. Held requests are answered by `releaseHeld` unless their socket has gone. The response status reaches the client unchanged even though the reason phrase no longer matches it.